The command-line batch only converts files named on the command line. Long or generated file sets can't be passed in from a list, either newline-separated or NUL-separated as `find -print0` writes them, or read from standard input. The output folder must already exist, or the batch is refused. Pages are named the way the window names them, so `Read.Me.txt` becomes `read.html` and the rest of the name is lost. A batch should be able to read its inputs from a list given with `--files-from`. It should create a missing output folder once nothing else stops it. It should name each page after the whole input name, so `notes.v1.txt` gives `notes.v1.html`.

Today `RunBatch` takes `request.inputs` as the parser left them. It stats `output_dir` and refuses on any error, ENOENT included, with "cannot write pages into" and the error text. It names each page with `DerivedPageName`, the window's rule, which the help describes as `Read.Me.txt` giving `read.html`. For a command-line batch that drops parts of the name people use to tell files apart. Page names that lose that part probably also lead to clashes that `batch.Check` then refuses. So the batch should use its own rule, `BatchPageName`, which keeps the stem (`notes.v1.txt` gives `notes.v1.html`). `DerivedPageName` stays for the window. The table test needs a "window page" row kind so both rules are pinned.

The parser side records `files_from` and `null_separated` and switches to batch mode. This function reads the list before anything else, appending to the same `inputs` vector so the clash check and its descriptions see every name. I'll use `getdelim` on a `FILE*` for two reasons. "-" has to mean stdin. The separator has to be either '\n' or '\0', and NUL-separated names can hold newlines. Each record loses one trailing separator if it has one, so a last line without a newline still counts. Empty records are skipped, which also absorbs a trailing blank line.

A read error shows up through `ferror`. I take `errno` right then, before `free` and `fclose` can change it. The message calls stdin "standard input" rather than "-". A list entry of "-" is refused: a batch derives a page name from each input, and standard input has no name to derive one from. A list that yields no names at all is not an error. It prints that nothing was converted and returns 0, so an empty result from `find` does not fail a script.

For the folder, I'll split the check into `CheckFolder`. It still refuses a folder that exists but is not a directory, and any stat error other than ENOENT, such as permission denied or a file where a parent should be. A missing folder is only noted. I'll create it, with its parents, through `std::filesystem::create_directories`, and only after `batch.Check` passes. Creating it earlier would leave an empty folder behind when the batch is refused for clashes. If creation fails, the batch is refused with "cannot make the folder" and the error message. I check `error` as well as the return value, because `create_directories` also returns false when something else made the folder in the meantime, and that is fine.

The window file changes alongside this: it plans its batch through a `BatchPlan` and labels remarks by file. The encoding option's alternate spellings and the new `Offer::Files` for completion belong to the parser. Here the only contact points are the fields `files_from` and `null_separated` and the new page-name function. Whether bash completion offers file names for the list still needs a look on that side.

Tests should pin several things. The parse table needs rows for `--files-from` and the NUL form. `BatchPageName` needs rows with several dots in the name. For list reading, the tests should cover a last name without a separator, empty lines skipped, an unreadable list reported by its name, a "-" entry refused, and an empty list returning 0 without converting. For the folder, a missing nested output folder should be created only when the batch runs, and not when clashes refuse it.